Copying rows into very large bitmaps, such as 4K frames, is slow. Every written cache line is first fetched from memory, and it pushes out source lines that are still to be read. Writes into frames that big should bypass the caches. Smaller frames, like 1080p, should keep today's cached path, since the next reader finds them there. The pixels written must not change.

Today every row goes through CopyPixelRow, whether it comes from CopyRect, CopyAround or ComposeRowPieces. These are ordinary stores. For a 3840 x 2160 frame of 33 MB, bigger than a core's last-level cache, each destination line is read in before it is written, and it evicts source data. I'll declare a size test, StreamsRows, next to CopyPixelRow. It is true from 16 MiB of pixels upward, so 8 MB 1080p frames stay cached. I'll add StreamPixelRow, which does the same copy with non-temporal stores. Its plain head runs up to the first 16-byte boundary and its tail is plain too, and it falls back to CopyPixelRow off x86-64/GCC. Streamed stores are weakly ordered, so I'll add FinishStreamedRows to fence them before anything reads the rows.

A separate PrefetchPixels covers hole-shaped pieces of rows, which the hardware prefetcher follows poorly across pages. Callers need a scoped writer in the composer code that issues the fence when it goes. A test should check, on a 2048 x 2048 surface, that streamed, misaligned, edge-clipped, enlarged and mirrored copies still match the per-pixel reference.